The run dialog accepts a negative ionization degree, which quietly turns off electron-electron collisions. With e-e collisions on, it also accepts a plasma density of zero or below, which gives no Debye length, so the run behaves as if it had no e-e collisions. OK should refuse both values and name the field, as it already does for other meaningless values. When e-e collisions are off, any density should still be accepted.

BoundChecks collects the page checks in page order: beam energy, E/N series size, angular frequency, gas temperature, mole fractions, minimum time, particle count and relaxation multiplier. The ionization degree and the plasma density are not checked at all. A negative degree therefore passes, and so does a non-positive density. Either one leaves the e-e collisions out without any word to the user. I am adding COL_IONIZATION_DEGREE to ColumnBound as AT_LEAST_ZERO. I am also adding a separate PLASMA_DENSITY_BOUND, because the density's bound depends on the degree and cannot be a plain per-column rule.

In the dialog I read ID_IONIZATION once and push its check after the gas temperature, which keeps page order. I push the density check only when the degree is above 0, and its reason reads "with e-e collisions it gives the Debye length". Without e-e collisions the degree field holds 0, so the density check is skipped and an unused value is taken. The command-line options and the settings reader should apply the same rule through PlasmaDensityUsable. A test should cover several cases: -1e-4 and -1e-300 degrees refused, a density of 0 and -1e18 refused when ticked, density 0 accepted when unticked, and the stored run values.